Save Room writes only the first marked sprite list of a room back to the ROM. A room with more than one marked enemy list loses the edits to every list after the first, and no error is given. Every marked sprite list should be planned, checked and written in place with the rest of the save. When any of them cannot be written in place, the whole save should fail before anything is written, as it already does for the first list.

Today `SavePlan` keeps `std::optional<SpriteListWrite> spriteList`, documented as "the first marked list, in place". The saving side copies that single optional: `RememberTargets` remembers its bytes for undo, `WriteRoom` writes it after the layer flush, and `SaveOutcome` reports it. The plan can only describe one list, so the model is the cause. `PlanSaveEnemies` is called with the room header, the sprites and the file size, and it returns at most one write. I'll change the field to `std::vector<SpriteListWrite> spriteWrites` and have planning return one write per marked list. The alternative is to keep the optional and add a second field for the extra lists. That would split identical handling into two paths, and every consumer already reduces to a loop.

The consumers need the same change. `RememberTargets` should remember each list so a failed write can be undone. `WriteRoom` should write each list in the in-place phase before the header commit. `SaveOutcome.spriteLists` should become a vector. The comments on the plan, the save and the failure conditions should say "a marked sprite list" and "the marked sprite lists". `PlanSaveEnemies` will probably need the file itself rather than its size, so it can check each list's target. An empty vector should plan and write nothing for sprites. Tests should pin three things. With two marked lists, both are written and both are undone on failure. A bad second list fails planning with nothing written. A room with no marked list still saves.